The assembler class is a string list by inheritance today. Any caller can Clear it, Add to it or SetText on it, and each of these swaps the lines without dropping the listing rows, which point at line records. The rule that "only Assemble may follow" lives only in a comment. Assemble also returns a bare int tally, and a caller cannot tell from it how many lines actually failed.

What I want instead: every way of replacing the lines should keep the records and the listing consistent. Assemble should report both the error tally and the number of error lines. Holders of label pointers should be able to tell when an assembly has made those pointers stale.

TQRXAssembler derives from TRecordStringList<TAsmLine>, so its whole string-list surface is public. ReadSourceSet and RestoreLines go through ForgetRecords, and that drops the line records together with the listing rows. The inherited operations skip that step. The header admits it: after SetText, Clear or Add the listing rows can still point at records that are about to be replaced, and the only protection is a sentence telling callers to run Assemble next. The tests and the benchmark lean on the inheritance directly, through assembler.Count(), assembler[i], AssignStrings and Add.

The underlying problem is that the class is a line list instead of owning one. I will stop deriving and keep a private TRecordStringList<TAsmLine> lines_. The public surface becomes LineCount, LineText, a read-only Lines() view for the state-file save, HasRecord, and SetLines. SetLines copies the strings and calls ForgetRecords, which gives it the same record lifetime as ReadSourceSet and RestoreLines. One cheaper option is to override the list's mutators so each one forgets the records. But the inherited surface is large, and any mutator added to the base later would silently reopen the gap. Composition closes the gap for good. I will also delete copy construction and assignment, because the class owns records that its listing rows point into.

Assemble will return a small struct, TAssemblyResult, with Tally, ErrorLines and Clean(). Tally has exactly the meaning it has today, "0 iff no line ended in error", and a line can count more than once in it. ErrorLines relies on a fact I need to write down: OperandPass is the last pass that sets error codes, and it counts each erroring line exactly once as the line ends, so its return value matches ErrorLineCount. Pre-pass flags and the first two passes contribute only to Tally. MacroDefinitionPass's return is not added to the tally, so it does not feed either count. I need to check in OperandPass that a line already errored by an earlier pass still gets counted once there. If it doesn't, ErrorLines and ErrorLineCount will disagree.

Along with that I will add an assemblyCount_ that goes up on every Assemble, right after ForgetRecords. Label records are replaced on each assembly, so a view or helper that caches pointers into the label table can compare AssemblyCount() and see that its pointers have lapsed. Comparing addresses would not work, since freed memory can be reused.

RestoreLines currently returns 0 or -1. I will make it return bool, keeping the same guarantee: on a short or headerless stream it leaves the lines, records, listing and stream position untouched. Its callers need updating, and so does whatever saves the state file, which has to read through Lines(). Inside the class every Count(), Strings(i), Record(i) and SetRecord turns into a lines_ call, and ExpandPrePass takes lines_ in place of *this. The benchmarks switch to SetLines and LineCount. BM_BuildViews builds a TCustomStringList first and then calls SetLines.

For tests, the existing ones move over mechanically to LineCount and LineText. New tests should check a few things. After SetLines, HasRecord is false for every line and the listing is empty until Assemble runs. AssemblyCount goes up by exactly one per Assemble. A clean program gives Tally 0, ErrorLines 0 and Clean() true. A program where one line errors in both the scope pass and the operand pass gives Tally greater than ErrorLines, with ErrorLines equal to ErrorLineCount. A pre-pass-flagged line, when assembled again, still counts toward both numbers. RestoreLines on a truncated stream returns false and leaves the position where it was.